Reading clean raster images takes longer than it should. Every candidate grid's finder and timing check is scored in full, even when the size or corner is plainly wrong, and each module may be sampled with voting. I want wrong candidates rejected quickly so that images decode faster, with the same results as today.

Today FinderScore walks every solid and timing module and counts the matches. When a module is at least three pixels across it reads each one with ModuleDark using a vote. It then scales the share by how many of the modules just outside the timing row are light. A wrong size or corner still pays for the whole walk. The score only has to tell candidates apart, and a wrong one misses about half of its timing modules, so plain centre samples through DarkAt are enough. I am giving FinderScore a giveUpBelow argument. From it I work out the number of misses it may allow, and the function returns 0 as soon as that number is passed. It checks the timing row and timing column first, because those fail soonest, and the solid sides after.

Callers must now pass the threshold, and the raster locator probably passes kMinFinderScore. The header comment needs to describe the early zero. I am also dropping the guard for an outsideTotal of zero. That count is zero only when cols is below 2, and no grid is that narrow. A test should pin down three things: a correct grid scores above the threshold, a wrong size returns 0, and a grid laid over a larger symbol scores lower than the true one.